The Radio class carries every command, reply callback and timer itself. Profile loads, client naming and the keep-alive are to move into separate facet objects. Reply callbacks can today only be member functions of Radio, so these facets cannot receive replies to the commands they send. Callbacks need to be able to live on a facet.

Today ResponseCallback is a pointer to a Radio member function taking the response string. The reply tables (ResponseCallbacks, a guarded map from sequence text to callback) store it, and callers invoke it with this->*callback. That ties every reply handler to Radio. I'm splitting Radio into pieces such as RadioProfileCommands, RadioClientCommands and RadioKeepAlive, and their callbacks are members of those classes, so that pointer type cannot hold them. I'll make ResponseCallback a std::function over the response string. A small replyTo helper, templated on the member pointer and the facet type, builds a lambda that captures the facet by reference. That keeps each call site a single expression, as the old &Radio::x form was.

Capturing the facet by reference means it must outlive any pending callback. The facets are owned by the Radio, so that should hold. Queued work also still checks a weak session handle before it runs. Every place that dispatched with ->* now has to call callback(response); sendProfileCommand is one. The map's storage and lookup have to be checked for copies. A test should confirm that a reply reaches a facet's callback and that a profile load that is never sent still gets the failed answer.